Each form builds its own copy of the same design-time setup: the fixed-size window frame flags, 8.25-point fonts, label text colour and centring over the main window. The copies already differ in small ways. The main window's font helper takes two bare booleans, so a call like designFont(..., 8.25, true) hides which style it turns on, and underline is done by hand in one place. Please consolidate this so every form states its frame, fonts, colours and placement the same way. Each window must look, size and position exactly as it does today.

Today each of FrmAbout, FrmMain, FileBrowse and TypingError spells out the same window flags in its constructor: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the base type differs. Three use Qt::Dialog and FileBrowse uses Qt::Window. Fonts are handled the same way. FrmAbout has aboutFont, which is 8.25 points with an optional bold. FileBrowse has browserFont, which is 8.25 points with no styling. FrmMain has designFont, which takes a point size and then bold and italic as positional bools. Label colours are set by copying the palette, changing WindowText and putting it back. FrmAbout and TypingError both centre themselves in showEvent with move(m_main.frameGeometry().center() - rect().center()).

The duplication is already causing problems. FrmMain's caption font reads designFont(..., 8.25, false, true), and Text1's reads designFont(..., 8.25, true). You have to count arguments to know what each call asks for. FrmAbout's link font is built and then underlined by hand, because none of the helpers can express underline. A later change to the frame flags would also have to be made in four constructors.

I plan to move all of this into one shared header, app/design.h, and include it wherever app/twips.h is included now. The forms still call twips and twipsRect, so design.h probably has to provide or include those as well. I need to check that before removing the twips.h includes.

The header will offer fixedFrame(base), which takes Qt::Dialog or Qt::Window and adds the five hints. It will offer setTextColour(widget, colour) for the palette edit, and centreOver(window, main) for the placement. designFont will move there too. Its point size will default so that one-argument calls keep today's 8.25, and the bool flags will become named style flags: Bold, Italic and Underline. I considered keeping the bools and adding an underline parameter, but that would make the readability problem worse. Flags that can be combined read clearly at the call site and make the hand-built link font unnecessary.

Behaviour has to stay the same. centreOver must use the same arithmetic, the main window's frame geometry centre minus the dialog's own rect centre, and not switch to frame-to-frame centring. That would shift each dialog by the title bar offset. The m_placed guard in each showEvent stays where it is, so placement still happens only on the first show. fixedFrame(Qt::Window) in FileBrowse must not turn that window into a dialog. The MS Sans Serif and Century fonts in FrmAbout and the Verdana and MS UI Gothic fonts in FileBrowse depend on the default being exactly 8.25, so I'll make sure of that. FileBrowse will be left with an empty anonymous namespace, which I can tidy later. Other forms that include twips.h or copy these patterns probably exist, and they still need a look.

Tests should check several things. windowFlags() for each form should equal the old explicit combination, including Qt::Window versus Qt::Dialog. designFont should return the right family and 8.25 points by default, and Bold, Italic and Underline should each set only their own attribute. setTextColour should change only the WindowText role. After the first show, a dialog shown over a main window at a known geometry should land at the same position the old move expression gives. Showing it again must not move it a second time.